The file system layer cannot say what kind an entry is without following a link, and it has no way to read the text of a symbolic link or reparse point. Callers that only know "file", "folder", "absent" or "unknown" mistake a link for its target, and they have to open it to learn more. Every backend, including the pinned-drive view and the test wrappers, should answer both questions without following the link and without opening what it names. It should return nothing when the entry is absent, is no link, or cannot be read.

Today lookup is one of the per-path queries on the FileSystem interface, and it returns Presence. On POSIX it decides folder versus file from the stat mode, so a link, FIFO, socket or device gets squeezed into one of those two. The listing code in the pinned drive already maps a mode to EntryKind through a file-local kindOf(mode_t). I want two virtuals on FileSystem: kindOf(path), which never follows a link, and readLink(path). The base readLink returns nothing. The base kindOf treats readable link text as a link and otherwise falls back to lookup, so backends with no other kinds still work. The local kindOf(mode_t) would clash in name with the new member, so I rename it kindOfMode. I also add a posix::kindOfMode that PosixFileSystem and PinnedDrive can both use. Its order is folder, then regular file, then link, else other.

For reading a link I add posix::readLinkAt, which works relative to a folder descriptor, or AT_FDCWD for plain paths. The st_size from the status can be stale, and some file systems report 0. So I start at max(hint, 64)+1 bytes and double the buffer whenever readlinkat fills it completely, giving up after 8 attempts. PinnedDrive reads through the descriptor of the link's folder, which findOnDrive gives me, so the link is never opened. A drive root is never a link, and I return nothing for it, just as PosixFileSystem does with its isDriveRoot check. Paths outside the pinned drive go to m_outside.

FaultyFileSystem needs "kindOf" and "readLink" as refusable operations, and the forwarding wrapper has to pass both through. Windows gets its own readLink, which still needs writing. Tests should check several cases. A link is reported as a link, not as its target. The link text is correct when the target is longer than 64 bytes and when the stat size is wrong. A root or a plain file returns no link text. A FIFO is reported as other. Refused operations return nothing.